When the process is told to end from outside (SIGTERM) while the window is busy asking a question, the session does not end cleanly. If Exit is in the middle of asking "save?", the unsaved text may not be kept for the next start. If a real message box is on screen, it holds everything until someone answers it. The wanted behaviour is that a signal always wins: any open question goes away unanswered, a modified text is still kept for recovery, and the window closes. Otherwise an unattended shutdown can lose work or hang.

Right now TForm1::EndSession only sets endingSession_ and calls close(), and it relies on the close path to keep the text. That fails in two ways. First, if Exit has already started a close and is waiting in AskYesNo, the close() from the signal is probably not treated as a new close, so the keeping step in FormClose never runs for it. Second, a modal dialog opened with exec() runs its own loop. Closing the form underneath it does not end that loop, so the question stays up and the session waits on it.

My plan is to make EndSession call FormClose itself right after setting endingSession_, so the text is kept whatever state the close is in. Next it hides QApplication::activeModalWidget() if there is one, which ends that dialog's exec unanswered, as Cancel would. Only then does it call close(). This means session_end gains an include of QApplication. Calling FormClose directly raises a double-keep risk: the unanswered question comes back as No, and then the normal close continues and could keep the text again or ask about it again. To stop that, KeepTextForRecovery sets modified_ to false once qdx::KeepRecoveredText reports success. A kept text is safe and no longer counts as modified. If keeping fails, it stays modified.

The tests should pin down both cases. In the first, a scripted prompt raises SIGTERM inside AskYesNo, lets the event loop run briefly, and returns false. The window must end up hidden, the only prompt asked must be the single "yesno", and the newest recovered text must be exactly "unsaved". In the second, a real QMessageBox is exec'd, a zero-delay timer raises SIGTERM, and a 5000 ms fallback timer marks heldOn and answers the box. heldOn must stay false, and the window must close.